Whenever a table checks whether another user has changed it, it reads the index header from disk, and it reads further headers after that. Most checks find that nothing changed, so each one is a wasted system call. On local files, the common no-change case should be answered without going to the operating system. Changes must still be picked up, and a file cut short underneath an open table must give an engine error, not crash the process.

Today CheckForChanges starts with indexFile.HeaderChanged(), and that reads the index header. The data and blob headers are checked after it. Every writer bumps a change count at the head of its file, and mostly none of them has moved, so the read brings nothing new. The index, data and blob headers all keep that count at offset zero, which I assert at compile time. If I can see the first four bytes of each file through a mapping of its first page, I can compare them, read with GetLE32, against the count each file already holds. When all of them match I return false before any read. Anything else goes down the existing path: a count that moved, a header that is enciphered (IsEncrypted), or a file that cannot be mapped, such as a non-local or virtual file where PeekHead returns false. The existing path also takes the new headers over, so nothing is duplicated.

Other parts have to change as well. The abstract file needs a PeekHead that defaults to false. The physical file maps its head lazily and must drop that mapping when it is closed, created again, or cut to length zero. Otherwise touching a page past the end of the file raises a bus error. A file cut by another program still needs a look in the mapping code. Tests should show that a moved count on each file, taken alone, is seen once and then no longer. They should also show that truncating the data file under an open table raises EngErrHeaderCorrupt, and that truncating the blob file raises some error, not a signal.